Bordered caption and value labels are set up separately in several windows, each with its own frame code, and the results differ. The form caption labels set only a box shape, with no plain shadow. Every window should draw the same thin plain box, from one shared place.

Today a borderedLabel helper lives in one source file, and the record list window has its own private bordered and borderedLabel helpers. Their borderedLabel takes the window first, and both also centre the text. The billing window sets QFrame::Box | QFrame::Plain by hand on its captions and value labels. captionLabel in the forms checks code sets only setFrameShape(QFrame::Box) and leaves the default shadow. The result is four copies of the same intent, and one of them does not match the others. I want a single pair in windowstyle, declared in the header next to setTextColour. bordered(QLabel*) frames any label, including a ValueLabel, and returns it. borderedLabel(text, window) builds a new label and frames it.

The record list helper mixes framing with centring, so I split the centring out into a local centred() function. That window keeps its centred look. The old file-local borderedLabel has to go, because it would clash with the shared name and its argument order was reversed. The header needs only a forward declaration of QLabel. A test should check that the labels from captionLabel, makeCaption and makeValueLabel report frameShape Box and frameShadow Plain. It should also check that the record list header and caption labels are still centred.